When the app sits in the background, an incoming file offer or a finished transfer goes unnoticed until the user happens to look at the window. Users should get desktop notifications for offers and for completed receives while the window is hidden, inactive or minimised. From a notification they should be able to bring the window to front or open the folder holding the received files, and the taskbar entry should draw attention too.

Right now main loads the QML engine and connects SingleInstance::activationRequested to a lambda that walks every root object, casts each one to QWindow and brings it to front. Nothing reacts to offers or transfers unless the window is already in the foreground. To notify from C++, I need one concrete window handle that outlives several lambdas. So I take the first root object, cast it once, and return 1 if it isn't a QWindow, the same way an empty root list already fails. The activation handler then captures that single window, replacing the loop.

I'm adding a DesktopNotifications wrapper on the session D-Bus, keyed by LK_APP_ID, and an OfferNotifications coordinator. The coordinator listens to the notifiers of incomingRequestsProvider and transfersProvider and takes its text from state.localization(). The localizations gain notificationOpenFolder and the isolated notificationReceivedTitle in both En and Zh. I hand the coordinator callbacks rather than the window itself, which keeps it testable without a real QWindow. The callbacks are: a foreground check (visible, active and not minimised), a raise that reuses bringToFront, an attention request through window->alert(0), and a folder opener that goes through QDesktopServices. Tests should pin down that nothing is posted while the foreground check returns true. They should also check that an offer posts a notification and requests attention, and that a completed receive gives a title with the peer name isolated plus an open-folder action.